The analysis window's report tables show raw CSV names in the window: tabs are titled "missing", "normals" and so on, and column headers read "value" or "missing". The rest of the window is in Russian, so these English file and column names look out of place and are hard for users to read. Tabs and column headers should have Russian titles. The CSV name should still be reachable in a tooltip so users can match what they see to the saved files. Climate indices such as "fd" should keep their short names, with their meaning explained in a tooltip.

Today `ReportTableModel` takes the first line of the CSV and uses each cell as the column header verbatim, through `QString::fromUtf8`. Its `headerData` returns nothing for any role other than `Qt::DisplayRole`, so headers have no tooltip. The analysis window titles each report tab with the table's `name`, which is the CSV file's name. The test pins exactly that: `tabText(i)` equals `expected[i].name`, it finds the completeness tab by the text "missing", and it checks header 5 reads "missing". A failed report gets the single header "Отчёт не составлен" and shows the error text.

I want one place that maps CSV names to display text, kept apart from the model and the window so both can use it. I'll add a `window/columntitles.h` with `reportTitle(name)` for tab titles, `columnHeader(column)` and `columnToolTip(column)` for columns. `columnHeader` returns an empty string for an unknown column. The model then falls back to the CSV name, so a report column nobody has titled still shows something rather than a blank header. For indices like "fd" the header stays "fd" and the tooltip carries the Russian meaning, "Морозные дни (tn < 0 °C), дни". Translating these short codes would make them unrecognisable to anyone who knows the ETCCDI names.

In the model I'll keep a `toolTips_` vector parallel to `header_`. The failed-report branch must push an empty tooltip too, so indexing by section stays in step. `headerData` needs reshaping. Vertical headers still give the row number for display only. Horizontal headers give the title for display, and the tooltip for `Qt::ToolTipRole` only when it is non-empty. An unknown column then has an invalid tooltip, not an empty string. In the window, each tab gets `reportTitle(name)` as its text and "Файл CSV: " plus the name as its tooltip.

Tests that relied on tab text being the CSV name must change. The completeness tab is now found through `expected[...].name`, not through `tabText`. The tab checks compare text with `reportTitle` and the tooltip with the file line. The first tab should read "Пропуски". Header 5 should read "Пропущено, дн.", with the tooltip "В файле CSV: missing". In the unit test for the model, "value" becomes "Значение".

The most important guard is a test that walks `analysis::reportKinds()`, every file kind and every column of its header string, and demands a non-empty report title, header and tooltip. Either the header is Russian (contains Cyrillic), or it equals the CSV name and the tooltip is Russian. That way, a column added to a report without a title fails the test instead of quietly showing English. The header string is split on commas with `string_view`, taking care at the last column where `find` returns npos. The test also pins "fd" and its tooltip, the empty result for an unknown name, and a model over "year,no_such_column" showing "Год", the raw name and no tooltip.

The window now remembers its geometry through `QSettings`. Tests must not touch the user's real settings, so `main` calls `testing::usePrivateSettings()` before building the application. The test needs `QRegularExpression` for the Cyrillic check and the report header to reach `reportKinds()`.